The device settings page should show the mouse's and the receiver's firmware versions, and those versions should update whenever the worker reads them again. Today the main window drops the version update because the page didn't exist. Without it, users can't see which firmware their hardware runs.

Right now MainWindowView::SetVersionLine takes the formatted line and throws it away, with a comment saying the settings page that would show it is not built yet. The other setters, such as SetBatteryInfo and SetSoftwareVersionLabel, queue a lambda that runs against the DeviceMainDlg. The device settings page now has a SetVersionLine of its own, reached through the pages panel, so this setter should do the same. I copy the string into the lambda, not a reference, because the work runs later on the window's side. I could reach further into the page from here, but going through Pages() and the panel's SetVersionLine keeps the view unaware of how the pages are built.

One edge case matters. Pages() can be null, probably before the device pages are created, so I guard that case and otherwise do nothing. The page's header says the worker read the versions again and its formatted line is not needed there, so passing it along is enough. A test should send a version line after the window is up and check that the mouse and receiver version texts refresh. It should also check that a call made before the pages exist does nothing and does not crash.